The split-ZIP reader can only be opened by file name. Plain archives can already be opened on a caller's descriptor, but a split set cannot. So the lister, which already holds the file open, has to reopen the last part by path to walk its central directory. The reader should take a descriptor for split sets too. It should give the same walk as by name, and it should leave the descriptor open and at its current position.

Today `Reader::OpenSplit(const std::string&)` goes through `OpenSplitNamed`. That function opens the path itself, attaches the fd as owned, finds the directory start with `ZipSplitDirectoryStart`, and then calls `OpenFileAt` with `kZipSplitRules`. The lister calls it with `path` in `SplitArchiveOpens`, `ListArchive` and `PrintArchive`, even though `file_->fd` is already open. I'll move the directory-start-and-walk tail into a helper that works on any `WindowedFile`. The name path then calls that helper, and a new descriptor overload calls it too. The overload attaches the descriptor without ownership, as `Open` on a descriptor does.

The overload mirrors the descriptor checks I expect `Open` makes. A negative descriptor or a failed `fstat` gives invalid-handle, and a non-regular file gives access-denied. Reads go through pread, so the caller's offset must not move. The lister then passes `file_->fd`, and `PrintArchive` no longer needs `path`. The test should walk a split set by name and by descriptor and get identical entry/volume lists (two entries). Before the walk, the descriptor is seeked to 5. Afterwards it should still be at 5 and close cleanly. `OpenSplit(-1)` should return 6.